The defeat picture shown when a battle is lost does not read as a crashed plane. Today it is a few dark ellipses and triangles in a grey field under a stack of smoke discs. It looks like scattered shapes rather than an aircraft. The victory pictures show proper aircraft, so the defeat one stands out as crude. I want the defeat photograph to show a recognisable fighter that has come down nose first into a field, with smoke rising and a torn wing lying beside it. It should keep the sepia tone and photo frame it has now.

Right now defeat_photo paints a sky gradient down to row 180 and a ground gradient below it. It stacks five smoke discs climbing up and to the right, and then builds the "wreck" from one ellipse, two triangles and a dark ellipse, with 30 small clod rects scattered over the field. None of these shapes resembles a plane, which is why the picture reads poorly. The project already has a plane_side routine that draws a proper side view, so the plane in the picture should come from that and not from more hand-placed primitives.

plane_side draws level, and I want the fighter tipped nose-down. So I render it into a separate Canvas, twice the length wide by the length tall with NO_KEY background, using ERA_PROP, NEUTRAL markings and a drab grey-green. I then copy it into the photo through a rotation of about -0.52 radians, roughly 30 degrees. For each destination pixel I apply the inverse rotation about a pivot near the ground line and sample the art canvas, skipping NO_KEY. Inverse sampling avoids the holes a forward mapping would leave. I am relying on art.get returning NO_KEY for coordinates outside the canvas; that bounds behaviour still needs a look before I trust it. To bury the nose, I only write pixels above a line that sits a little below the ground and slopes with x: ground + 16 + (x - 60) / 6. That way part of the plane disappears into the earth instead of floating on it.

The scene has to be reorganised around this. I'll name a ground constant of 190 so the sky, field, hedge, clods, pivot and clip line all hang off one value. The field gets more clods (50), spread over a taller band. A hedge strip along the horizon gives the field some depth.

The drawing order matters. The clods and hedge go in before the plane so the aircraft sits over them. After the plane come a mound of thrown-up earth near the nose, a dark wing triangle lying off to the right, and the smoke. The smoke is now seven discs, jittered with noise so the column isn't perfectly regular, and drawn last so it rises over the wreck. sepia and photo_frame stay as they are.

This is cosmetic, so there is little to assert in a test. A reasonable check is that defeat_photo still returns a PHOTO_W by PHOTO_H canvas and comes out the same on every call, since it uses only deterministic noise. A screenshot dump, like the ending tests' shot helper, is the practical way to judge the look.